The FTDI adapter never reads the acknowledge after an I²C address. Every transfer reports success even when no chip takes the address. A missing target then shows up only indirectly, for example as all-ones bytes read from the idle bus. An FTDI chip that answers nothing can also let a burn run on.

Each address's acknowledge should come back through the chip, and an unacknowledged address, or an acknowledge that never arrives, should fail the transfer. Sampling it must not change what happens on the SDA and SCL lines.

The adapter clocks each address byte with 13 07 and then gives it a ninth clock with 13 00 FF. That command only drives the clock and reads nothing back. So IICWrite can't tell an acknowledged address from one nobody took, and the burn tests had to carry a HearsAcknowledge flag that was false only for the FTDI rig. The plan is to use 33 00 FF for the ninth clock instead. It puts out data on the falling edge and samples in on the rising edge, and the chip returns one byte whose bit 0 is the acknowledge. A write stream also needs a send-immediate (87) at the end so the answer arrives at once and not after the latency timer.

My one real worry is that switching the opcode could change what the target sees. I want a test on the simulated MPSSE engine that runs the same stream twice, once with 0x13 at the ninth-clock position and once with 0x33. It should compare every recorded edge: time, SDA, SCL and driver. It should also compare the bus logs and check that the engine saw no bad commands.

The test should cover three cases. Address 0x94 is a write that gets acknowledged and should answer 0x00. Address 0x96 has no target and should answer 0x01. Address 0x95 is a read, so its data byte follows the acknowledge and the answer is two bytes long. The sampled board runs in a separate Board from the plain one, so both traces build up side by side and can be compared after the loop.

Elsewhere, StartTo94 takes 33 00 FF for its ninth clock, the expected stream lengths in the adapter tests move up by one byte, and stale receive bytes need draining before each transaction. The burn tests lose HearsAcknowledge. A deaf FTDI chip should now stop a burn at the entry key, not at the CRC check.